Saving a sign already warns when the file would turn characters outside Windows-1252 into "?", and lets the user go back. The text export gives no such warning. It writes straight to the chosen file and silently replaces those characters, so a title, author, description or element text in, say, Polish comes out damaged with no word about it. The export should name the characters it cannot keep, and where they appear, before it touches the file. If the user declines, the existing file should stay exactly as it was, and no error message should follow.

Today `CSignData::WriteXml(const QString&)` opens a `CTextExportFile` directly on the path, writes the whole export and closes it. Whatever Windows-1252 cannot hold goes to disk as "?". By the time anything could be reported, the file has already been truncated and rewritten. `OnSaveDocument` does better: it flushes the archive, looks at `ar.GetTextLosses()` and asks with `kTextLost` before the new file replaces the sign. The export needs the same question, with its own wording, so I am adding `kExportTextLost`. That message speaks of "a text export" and asks "Export anyway?".

Asking first means the export has to exist in full before the file is opened. So I build it into a `QByteArray` through a buffer-backed `CTextExportFile`, ask through `AgreeToTextLosses`, and only then open a `QFile` with truncate and write the bytes. I treat it as a failure unless the written count equals the buffer size and `flush()` succeeds. I could instead write to the file and undo afterwards, but the file would already have been truncated by then, so buffering is simpler. The inline check in `OnSaveDocument` moves into the same `AgreeToTextLosses` helper, so the two questions are built the same way. The paper stock library and the print queue are moving to the same helper as well.

The question is only useful if it says where each lost character sits. In the `WriteXml(CTextExportFile&)` overload I set a subject before each piece: "Title", "Author", "Description", and `PartSubject(p)` for each sign part written through the `part` lambda. I clear the subject before `TheElementList().WriteXml`, since the element list probably names its own subjects per element; I should confirm that it does. The variables part that follows the element list goes through the same `part` lambda, so it gets its subject too.

A declined export must not look like a failed one. Callers already treat FALSE as "could not write" and may show an error for it. So `WriteXml` gains an optional `bool* declined` that is reset to false on entry and set when the user says no. The header comment has to say this, and each caller of `WriteXml(path)` still needs a look, so that it stays quiet when `declined` is true. An export with no losses must ask nothing and behave as before.

A test should export a sign that uses only Windows-1252 letters, such as é or €, and check that nothing is asked. It should then use letters outside that set, such as ł or Ł. With that text it should check that exactly one question appears, that the question names the file and the offending characters, that answering no leaves the existing file's bytes unchanged and sets `declined`, and that answering yes writes "?" in their place.